Drop the progress display's special handling for progress reported from inside a running report. Paints no longer report progress, so the guard does nothing, and its test should go. The header comment should describe how a view behaves during a step today.

Right now `report` sets `m_reporting` and forwards to `follow`. Any report that arrives while one is already in progress returns `!m_cancelRequested` at once, so it cannot restart or finish the display. That guard was there for a view whose paint reported its own step (`PROGRESS_PAINT`) while the event loop ran during another step. The view is losing `setPaintProgress` and `followProgress`. Instead it repeats its last finished picture while a command holds it, and commands call `showWholePicture` explicitly. With those gone, nothing reports re-entrantly, so I fold `follow` back into `report` and delete `m_reporting`.

The class comment should now say a view repeats its last picture, pointing to `PictureHoldScope`, and no longer refer to `HeldPicture` holding its picture. The nested-paint test goes. The `HeldPicture` widget test moves to a view test checking that a held view keeps its old pixels, shows white where it has grown, and draws the record once released. I still need to check that no other caller reports from inside a paint.